Deleting records from a list page can go wrong when the caller names the records with references into the page's own lists. The unfiltered source shares its vector with the cubit's loaded list, and a search's source shares its records. If an editor passes such a reference to anItemDeleted, or a source is told its own list is gone, the wrong rows stay or memory is read after it moves. Deletion should remove exactly those records from both lists, whatever the caller passes.

Today CustomDataTableSource::itemsDeleted loops over `records` and calls erase_if on items() once per record, comparing `item->id == record->id`. When `records` is items() itself, each erase shifts elements under the loop's iterator. So it reads moved-from or past-end slots and skips records. ListPageCubit::anItemDeleted takes `const Record&`, removes by id from itemsInDatabase_, then hands `{record}` to the source. If that reference points into itemsInDatabase_ or the source's items, the first erase can already have moved or reset that element. The fix I want is to read every id into a separate vector first, then do one erase_if against it. I'll put that in a shared helper that both the source and the cubit use, and drop the cubit's removeById. anItemDeleted also takes its record by value and builds a local Items once, so the source gets a stable copy. The bulk-delete loop collects `deleted` and erases once afterwards.

Tests should pin down three cases for the source: deleting its own items(), deleting through sharedItems(), and deleting its last and first records. For the cubit, they should cover references to the loaded list's front and back, the unfiltered source's last row, and a search's only row. Each should show both lists shrink by one and lose that id.